Session cleanup can kill an unrelated process when a recorded pid has been reused after a crash. An empty session id sweeps up every perch that has no session. Odd characters in a perch id can break the status line. Cleanup should spare a reused pid and warn about it, match nothing for an empty id, and keep each status line intact.

Right now cleanup_session_perches kills the pid in each matching record whenever that process is alive and is not this process. After a crash, that pid may belong to some later process, and we would terminate it. I want the record's started timestamp checked against the process itself, and a shared recorded_process check that gives a verdict (same, gone, ourselves, or held by another process) fits better than piling more conditions into kill_recorded_process. Gone and ourselves stay silent. A reused pid gets one WARNING line, and the perch is still soft-stopped or removed. The id in that warning and in status_line is control-escaped, so a directory name containing a newline or escape byte still prints as one line.

An empty sid would match every record with an empty session_id, such as plain listeners. So the cleanup returns right after clearing the session cache. The header comments need to describe all of this. Tests should pin down four things: an empty id from the environment or the argument leaves the no-session perch untouched; a child started after its record survives with the exact warning line; that child's perch is still soft-stopped; and an escaped status line.